Upgrading an existing v3 database that sits behind a folder the user may not look into, or whose name leads to something that is not a file, either silently does nothing or reports a generic error. It should tell the refusal, naming the refusing folder, and say that nothing was upgraded.

Today zRefuseOpeningNonFile always builds its text with NotDone::Opened, so it fits only the open command. Meanwhile UnitDatabase::upgrade returns false without a word when zResolveExistingFile finds nothing usable. When zReadFileStart fails, it passes the error straight to zHandleError, which presents a refusal as a failure of the program. To reuse the same refusal text for the upgrade, I add a notDone parameter to zRefuseOpeningNonFile, default it to NotDone::Opened in the header so existing callers keep their wording, and pass it into zRefusalText. I prefer this to writing a second refusal function, because what is found at the path, the ENOMEM "intact" wording and the report are the same for both commands.

In upgrade, both early exits call the function with NotDone::Upgraded. When nothing is at the name, it returns false and tells nothing, as the header says. A refusal on the read returns false before zHandleError runs. The test should open and then upgrade the same hidden name, expect two refusal lines (the second ending in "Nothing was upgraded"), and check that no database is open and nothing was upgraded.